The browse tests for Maxel keep their own private routine that turns a reply's records into text: one record a line, tag then fields, the closing "e" record left out, and any composite value bytes dumped in hex. Other Maxel tests, such as ones exercising add-wave and breakpoint replies, need exactly this form to compare replies, and would otherwise copy it. I want one shared formatter in the Maxel test helpers. The browse tests should use it, and every expected string they check today must stay the same.

Today the browse test file defines a free function `Text` that walks a vector of `CSPipeRecord`. It skips any record whose spec id is `CSPipeRecordId::kEnd`. For the rest it writes the spec's tag, or "?" when there is no spec, then each field after a space. If the record carries bytes, it appends them in brackets through `korvantest::ToHex`, and it ends each record with a newline. The fixture's `Reply` helper and two direct assertions, one on the top-level regions and one on a package's objects, rely on it. Nothing about it is specific to browsing. It simply lives in the one file that needed it first.

I'll move it into the `maxeltest` namespace as `ReplyText`, declared next to `TagOf` and `Describe`. I'm not folding this into `Describe`. That function produces the plain "tag field field" form, and other tests probably compare against it, so adding end-skipping or hex dumps there would shift their expectations. A separate function keeps both forms stable. Inside the shared version I'll use `TagOf(record)` for the tag rather than repeating the spec check. That keeps tag naming consistent with `Describe`. I still need to check that `TagOf` gives the same result as before for a record without a spec, or make sure no browse expectation depends on that case. The helper's source file also needs whatever brings in `korvantest::ToHex`.

In the browse file, I'll delete `Text`, have `Reply` call `maxeltest::ReplyText`, and change the two direct uses to match. The tests themselves are the check. Strings such as "R 10 0 :std:standard: -1 -1 0 1\n" and "S 60129542228 s 1 ticks 9\n" must come out byte-for-byte the same, which shows the shared helper behaves exactly like the removed one.